The test for a release owed to a lost rig leaves gaps. It does not check that a key-on the rig cannot take also ends the over. It checks that another rig gets no "RX;" too early, before our own port is reopened. It never checks that the port stops being retried once it works again. Without these checks, a stuck transmit state, a release sent to the wrong rig, or endless reopen attempts could all go unnoticed.

In the branch where the line is lost and the rig cannot take the key, the test only checks that rig::RigPttOn returns false. A failed key-on that leaves core::g.Transmitting set would keep the program believing it is on the air with nothing keyed. I want that branch to also check that Transmitting is 0. In the case where another port is open meanwhile, the check that the other rig's received buffer holds no "RX;" runs before RigPortName is set back to the device and RigOpenPort is called. That is exactly the moment the owed release is sent, so a release going to whichever port is open would slip past. I'm moving the check to after the reopen. It then covers both the wait and the hand-back, and the other rig must still have nothing.

Once a failed open is retried on a timer, as the port-refusal test in the neighbouring file now expects, a reopened port has to stop that timer. So after the common checks that PttOnLastSent is 0 and RigPortOpen is 1, I'll assert that rig::portRetry() is not active, with the message "a working port is not tried again". That holds in every case of the table, whether the port comes back during the over or afterwards. The table loop itself stays as it is.